The board link's socket layer only builds on POSIX systems: its header pulls in the POSIX socket headers directly, and error texts come from strerror. I want the panel to build and run on Windows as well. The link should keep classifying failures the same way, tests should still be able to inject socket faults, and log lines should show the system's own wording for an error on each platform, without tests assuming glibc's message texts.

Today the SocketOps header includes netinet/in.h, poll.h and sys/socket.h itself, and posixSocketOps() hands out the plain POSIX calls. Error text is built with std::strerror in causeText and in LinkLog::portPassedOver. The tests compare against strerror output, and one compares against the literal "Address already in use". On Windows none of these includes exist, and strerror knows nothing of Winsock errors. Winsock also needs starting before the first call. I keep one interface: each call still returns -1 and sets errno, and a socket stays an int, because Windows socket handles fit in 32 bits. The Windows backend maps Winsock errors onto errno's names, so the link keeps classifying causes in one place instead of branching per platform.

The header includes a platform "system_sockets.h" from platform/posix or platform/win32. The SocketOps constructor is declared out of line so the Windows backend can start Winsock once per process. The POSIX one stays defaulted. posixSocketOps is renamed systemSocketOps, and every default argument using it has to follow. The new systemErrorText gives strerror on POSIX and Windows' text for the Winsock error behind the errno value there. causeText and LinkLog switch to it. Tests should expect systemErrorText of the errno rather than a fixed string, and they can drop their direct POSIX includes. The German-locale test also needs Windows' locale name.